Keys that come from scripts, from tests, or through PostKey/PostExtendedKey without a shift argument currently reset the console's shift state to "not held". This wipes out a shift state that a front end recorded together with the mouse state. Keys that carry no shift information should leave the current shift state as it is.

Today Console::DeliverKey and DeliverExtended take a bool and assign it straight to shift. Every key therefore overwrites the shift state. The script and test front ends pass false because they have no idea whether shift is held, so they clear a state that PostMouse or a window front end set. A bool cannot say "don't know". I am changing the parameter to an int: 1 means held, 0 means not held, and kShiftUnknown (-1) means leave shift unchanged. I considered std::optional<bool>, but a plain int with a named constant keeps the call sites short. The terminal front end really does know the state, so it passes 0, or `shift ? 1 : 0` for extended keys. The script and test front ends pass kShiftUnknown.

The public PostKey and PostExtendedKey gain overloads without a shift argument that pass the unknown value. The bool overloads map to 1 or 0. Their header declarations probably need the new overloads too. Any nonzero value other than -1 counts as held, because the code tests `shiftHeld != 0`. A test should set shift through PostMouse or PostKey with true, then deliver a key with unknown shift and check that shift is still held. It should also check that an explicit 0 clears it.